tabload decides whether a working copy (TMPDET, TMPF863PTCEA, TMPF863VEHIC) can be kept by reading its stored definition. A copy that the engine stores differently still passes: a column of another type, without its NOCASE collation and rule triggers, or a trigger someone else put on it. The run keeps such a copy, and a return opened on it can change or lose stored data. Such a copy should be made again exactly as a fresh run makes it, while a matching copy and its rows stay untouched. The tabload program should also refuse, naming the holder and changing nothing, when a copy of rentform holds the database.

Today tabload compares each working copy against the module definition through what the dao layer reports: columns, sizes, types and primary key, which come from the __dao_tables and __dao_fields metadata. That metadata is written when a table is created and says nothing about the table SQLite actually stores. If someone replaces TMPF863VEHIC with a version whose text column is DOUBLE and has no COLLATE NOCASE, the metadata still says Text. If someone adds an AFTER INSERT trigger that deletes from DET, nothing reports it. The run then keeps the copy, and opening a return fills it through that trigger or stores values under the wrong affinity.

What I want is a comparison against the exact objects a fresh run would create. That means the CREATE TABLE text, the index for the key, and the __dao_ins_/__dao_upd_ rule triggers, compared against everything whose tbl_name is the copy. The dao code already builds the rule triggers inside writeRules. I am splitting that into rules(), which returns each trigger's name and SQL, and pulling keyColumnsText and fieldRows out of writeMeta. The check can then build the expected set from the same source that creation uses, instead of a second hand-kept description that could drift. Checking only for the absence of foreign triggers, or only for the collation, would catch the two cases I know of and miss the next one. Whole-object equality does not have that gap.

A copy that matches must not be touched, including its rows. A return open in the editor relies on them, the same way it relies on TMPACTA. SecondRunChangesNothing already keeps a TMPACTA row. I am adding a TMPF863VEHIC row whose anho_adquisic is the empty text, which a return opens to, and expecting the whole database to be equal afterwards. The stricter comparison must not start treating a correctly made copy as foreign, for example through differences in how the SQL text is quoted or spaced.

In WorkingCopyOfOtherSchemaIsMadeAgain, I first record every sqlite_master entry for each copy after a clean run. After each planted variant and rerun, the entries must equal those recorded ones exactly, not merely report the right key and fields. I am adding two plants. The first is a foreign trigger. The second rewrites the table from its own stored SQL: it strips " COLLATE NOCASE", turns a non-key text column from VARCHAR(n) into DOUBLE, then drops the table and recreates it in plain SQLite, which bypasses dao and so its rule triggers too. Both are expected to be made again, and a return must then open on the new copy and store from it as before.

The separate concern is the program run while a copy of rentform holds the database. The in-process tests already cover a locked or read-only file. What the standalone program does when DatabaseLock reports the database as Held still needs pinning down. The new test acquires the lock, runs the built installer/tabload binary through the shared program_run helper, and expects a non-zero status. stderr must contain the holder's user, machine and start time in the usual "ya está abierta en otra copia de la Aplicación" wording. Beforehand the test plants a TMPF863VEHIC copy with an extra column, which a normal run would rebuild, plus a TMPACTA row. The schema and every table must be identical after the refused run, so the refusal has to come before any change is made.

The famdb annexes test moves to the same program_run helper and gets the matching refusal test.